The main window drives the encoder itself. It opens the input, reads the output and input options, adds the task and output file, attaches the previewer, and builds and feeds the subtitle scheduler from a worker-thread hook. The command-line tool keeps its own copy of most of this: its own job record, its own setup, its own subtitle handling. The two copies can drift, so a file may convert differently, or fail with different words, depending on which front end started it. Setting up and running a conversion should live in one shared place. Both front ends should only present it.

Today `TfrmMain` owns a `TFFEncoder` named `Kodra` and does everything by hand. `AddChosenFile` loads the file into the encoder's decoder and closes it through a small RAII guard. It lends that decoder to `FOptions` while it reads the output and input options. It records `FSubtitleFrameRate`. Then `AddJob` calls `AddTask`, installs a previewer factory and calls `SetOutputFile`, removing the task again if that fails. At start, `btnStartConvertClick` builds `FScheduler`, and `KodraCustomHook` feeds it on the encoder's thread. The command-line tool has its own `TJob`, `SetUp` and `OutputRefusal`, plus its own scheduler per job. That is the same work done twice, and the window's header drags in the encoder and the scheduler for it.

I want one conversion session that owns the encoder, the jobs and their subtitles. The window builds it as `FSession{FOptions}`, and that member must be declared after `FOptions` so the reference is ready when the session is built. `FFLogger` stays the first member, so it still outlives the encoder now held inside the session. The window keeps only presentation. `KodraProgress` takes a session progress with `Current` and `Total`. `KodraTerminate` takes the ended job. `KodraPreviewBitmap` takes a plain `TBitmap`. The hook handler disappears, because subtitles are now the session's business. `BindEvents` fills `FSession.Events`, and `DetachEvents` clears them with one assignment.

A thinner alternative is to keep `Kodra` and only share a setup helper. But the subtitle scheduler and the encoder's thread events would still be wired in two places, and that wiring is where the front ends differ most. I leave the encoder reachable through `FSession.Encoder()`, so thread priority and the library loading in `EnsureEncoderLibraries` keep working without wrapping every call.

Some window state now needs its own home. `PanelVideo->Tag = 0` served as a hidden flag for which thing the small transport keys control. I replace it with an explicit `FTransport`, Player or Conversion, set to Conversion at start. Subtitles chosen with `btnAddSub` are remembered in `FSubtitleFile`, so the next film added gets them loaded through `FSession.LoadSubtitles` again. `FShowNextPreview` keeps the rule of showing every second conversion picture inside the window. `CurrentJob` finds the first job whose `Set()` holds. Termination used to be queued onto the GUI thread with `QMetaObject::invokeMethod`. I still need to check that the session delivers `JobEnded` on a thread where touching widgets is allowed, and queue it in the window if it does not.

On failure, the add path now has two messages. A job with no output name could not be opened, so it reports "File load error: ". Any other failure reports "Cannot do convert, error: " with the job's `Failure` text. The old separate "File open error: " case from `AddTask` folds into one of these, and the session should report that case without an output name. The CLI's setup and output checks have to move onto the session too. Its refusal rules (never overwrite the input, never write through a dangling link, replace an existing file only with --overwrite) must survive the move.

For tests I add read-only `ProgressFill()` and `Session()` accessors. Tests should pin down four things. Adding a readable file yields exactly one set job and starts the preview. An unreadable file gives the load-error prefix, and an options failure gives the convert-error prefix. Starting a conversion passes the subtitle-on state and resets the bar to fill 1. Subtitles loaded once are loaded again for the next added film.